The Distributor entry under Distribution Information has no dialog of its own today. It is declared as a plain section. It should open as a contact-information dialog labelled with standard number 6.1, like the other numbered distribution sections, so users can edit the distributor's contact details.

Right now TDistributerSection is a bare DeclaredElement over TMetaSection with no children. Its siblings do have dialogs: TResourceDescriptionDlgSection carries " 6.2 ", TDistributionLiabilityDlgSection carries " 6.3 ", and so on. The distributor is a contact, and the identification code already has a contact dialog, TContactInfoDlg. I plan to subclass it as TDistributerDlgSection and set StandardNumber to " 6.1 " in its constructor. Then I make it the child of TDistributerSection. Subclassing means I reuse the existing contact fields instead of redeclaring them. Setting the number in a constructor seems necessary because the contact dialog is a reusable class, not a traits-declared element. I still need to check that TContactInfoDlg's constructor leaves StandardNumber writable and does not overwrite it later.

The header needs the Contact and TimePeriod includes. While I'm here, I'll reflow the RecordListSection initializer and move the leaf items onto MetaLeaf. Both are cosmetic. The FindByLine lookup still keys on distributorTag, so parsing is unchanged. A test should load a Distribution_Information record with a Distributor block and check that the child dialog reports " 6.1 " and round-trips the contact fields.